When two machines leave the same league night at the same moment, both write the same league row. Today the second write can fail outright because the row is busy, and the user sees an error. The same can happen when the league's course is changed. Both saves should wait for the other machine to finish and then succeed, with the last round played kept.

Right now storeProgress reads LASTRND from LEAGUE and then updates the row in one attempt. storeCourse is a single UPDATE of COURSEID. If another machine holds an uncommitted write on that row, the database reports it as busy. Both functions hand that back as a failure, so a normal multi-machine league night turns into an error message. The progress write already works from what it reads: it fetches the stored LASTRND first, which is probably there to keep the highest round. So running the whole read-then-write again after the other commit gives the right answer. Retrying only the final UPDATE would not, because it would write over what the other machine just stored.

I'll split the current body out into a private storeProgressOnce. The public storeProgress will wrap it in the shared retryWhileBusy helper from core/database/BusyRows.h, so every retry re-reads the row. storeCourse gets the same wrapper around its exec. Errors that are not busy ones should still pass straight through to the caller. I still need to check how the helper tells busy from other failures and whether it gives up after some limit. I'll also note the waiting behaviour in the header comment. A test should run two writers on the same league at once and check that neither reports failure and that the stored LASTRND is the larger round.